The round's state and the window that shows it are tangled. Each board cell carries a pointer to its on-screen panel. Handicap arithmetic lives on the form. The timer phase is a bare character. Placing a tile takes a dozen positional arguments that are easy to swap by mistake.

I want the round model to stand on its own, with the window only displaying it, so that game rules can be reasoned about and tested without going through panels. The round tests must keep checking the same behaviour: widths, layout, handicaps, fixed parts, scrambling and the end of a round. They should reach tiles and cells through the new separation.

Today the round tests read everything through the cell record. They use `cell(n).Tile->Width`, `->Left`, `->Caption`, `->Visible` and `->Font.Color`, because each `tTile` in `Board.Cells` holds a pointer to its `Panel`. They place tiles with `main().SetTile(50, text, "", fixed, left, top, ...)`, twelve positional arguments. They apply handicaps with `main().ApplyHandicap` and compare `TimerPhase` against `'W'`. With the model split from the form, none of that survives. Cells no longer know their panel. Tile setup becomes a single struct. Handicap lives on `BoardModel`. The timer phase is an enum.

For anything on screen, I switch the fixture and helpers to `main().Tile(n)`. That covers `movable`, `widths`, `playToTheEnd`, `shown`, and the visibility watcher in the lost-round test. I keep `cell(n)` for model fields like `Fixed`, `HomeText`, `RowInColumn`, `WordIndex` and `HomeLeft`. That split is the point: the test should say which side it is asking about.

In `playToTheEnd`, the drop now goes through `main.bgDragDrop(main.Tile(target), main.Tile(n))`. The home cell comes from `b.cell(target)`, so I no longer index `Cells` with a cast. `movable` and `red` still judge by font colour. That colour now comes from the cell's state via `StateColor`, so the tests still observe what the player sees.

For `SetTile`, I could wrap the old argument list in a test helper. But the form's own entry point now takes the setup struct, so I write designated initializers: `.Width`, `.Text`, `.FixedAtStart`, `.Left`, `.Top`, `.WordIndex`, `.Column`, `.PartCount`, `.Word`, `.RowInColumn`, `.FirstInWord`. Each call names its fields, and `Hint` simply defaults instead of being passed as an empty string. Designated initializers must follow declaration order, so this ordering has to match how the struct declares its members. The Scramble fixture builds rows the same way, with `FixedAtStart` driven by `fixedPart`, and gets the same treatment.

There are a few edge cases. `Tile(n)` throws `out_of_range` outside 1 to the pool size, so every loop must stay within `1..CellCount`. The current loops already do. The word is still upper-cased on the way in, now in `SetTile` before `AddCell`, so the tests comparing `c.Word` with the first cell's word keep working. The handicap case also has to behave the same after moving to the board. Pop 90 at -3 must stay 90, since 90 + 27 is lowered back to 90. Pop 50 at +3 must drop to 35. The ready-round test should expect `TimerPhase::Waiting` and still find each cell's `HomeLeft` and `HomeWidth` equal to its tile's `Left` and `Width`.

Elsewhere, the form's `New1Click` and `BuildCells` already move to the board's methods. The scramble tests still read `report.Passes` and `report.Candidates` and expect 1 and 4999. `ScrambleReport` leaves the form's header, so the include it now comes from probably needs a look. The fixed-part choice is leaving `BuildCells` and the scramble allowance constants are leaving the form's file, so the Scramble fixture may also need a look at how it reaches the moved code.

The tests should pin down that nothing observable moved. Rows are laid out by their letters with halves rounding to even and a total of 222. Column starts and tops follow the word count. Exactly one part per word is fixed and shown green. A scrambled movable tile never shows its own part. A lost round's tiles leave one by one, while a finished one's leave all at once.